The daily reminder is a problem on Windows. At log-on and at 09:00 the scheduled task runs the calendar sync and the report tool, and both are console programs, so a console window flashes up each time. That looks broken and pulls focus. The reminder should run with no visible window at all. It should still sync first when an account is set, so that events added on the server are announced too. If the sync fails, the notification must still go out. Neither step should be able to hang the task forever.

Today the notifier is a windowed helper that takes exactly one argument, normal or critical, and reads the text to show from standard input. Anything else makes Show fall through to Usage. It has no console of its own, which makes it the natural program for the scheduled task to launch instead of the console tools. So I give it a second mode. When the single argument is `--daily`, Show returns early and does the daily work rather than reading text. The existing argc == 2 check already holds that one argument in urgency, so I only need to compare it before the normal/critical test.

The daily work runs two console programs from the notifier's own folder: tessaly-sync.exe with `--quiet --if-account`, then tessaly-report.exe with `--notify`. I start each through CreateProcessW with CREATE_NO_WINDOW, which keeps the console from appearing. The working directory is set to Own_Folder, or left null if that comes back empty. The command line has to be a writable buffer, so I build it in a std::wstring and pass data(). The program path is quoted in case the folder contains spaces. I considered ShellExecute with SW_HIDE, but CreateProcessW gives me the process handle, a wait and the exit code directly.

Each wait has a ceiling: four minutes for the sync, thirty seconds for the report. A stuck network call should end this run, not block the task indefinitely. When the wait times out, the child is left running and the helper returns no value rather than killing it. Closing both handles is needed in every path.

The sync's result is ignored on purpose, because a failed or slow sync must not stop the reminder. The report's exit code becomes the notifier's own exit code. If the report could not start or ran too long, I return Report_Tool_Notification_Unavailable, so the task history shows something meaningful. That constant probably lives in shared code and needs a check that it fits this use. The header comment needs updating to describe the new mode.

Elsewhere, the task registration, probably in the report tool or the installer, has to point at `tessaly-notify --daily` instead of the console tools. I also need to check that `--if-account` exists in the sync tool and exits cleanly when no account is set. A test should pin down four things: `--daily` no longer reaches Usage; normal and critical still read stdin; the report runs even when the sync fails to start; and a missing report binary yields the unavailable code.